Opening or saving a large database gives the user no sign of progress and no way to stop it. Opening should report how far the reading has come, in bytes of the files. Saving should report its progress too, and the user should be able to cancel it. A cancelled save must leave the old files whole, leave no temporary files behind, and keep the database marked modified with its path unchanged, so nothing is lost or half-written.

Today openDatabase(db, fsPath, defaultSortOrder) and saveDatabase(db, fsPath, problem) run to the end with nobody watching. The binary save already goes through writePair, which stages both files as "NAME.new" and only then renames them. That leaves a natural point to stop. Once both files are staged and before the first commitStaged, the old pair is still whole, and dropping the staged files is already the failure path. So cancelling can ride that path and return core::WriteResult::Cancelled.

I'll add an optional OperationHost* as a trailing parameter, defaulting to nullptr, to both public functions. Existing callers keep compiling, and the model stays free of UI types. The header now needs operation_host.h. Inside the functions, a ProgressCount built from the host carries the totals. For binary opens, loadBinary takes the total and is told the position-index size as laterBytes, which the opener advances after it opens the index. For a DLS open, I weight the read as one third and the record parsing as two thirds. saveDatabase passes the host on to saveBinary; the DLS branch needs the same treatment, probably through the same staging step. The comments must say that Cancelled leaves the database modified and its path unchanged. Tests should check three things: a cancel requested before the commit leaves the old files byte-identical with no ".new" files; the database stays modified; and the progress count reaches its total on both open paths.